The check that our grid's text order matches the collator's own order is fed only random strings: one to six characters from a small alphabet. Real game lists look nothing like that. They have long shared prefixes, case variants, punctuation the collator ignores, accented letters, and leading digits or brackets. The ranked sort-key path has just been reworked for speed. Before trusting it, the test should also prove that names as players actually write them sort exactly as the collator would sort them.

Today textOrderIsTheCollatorsOwn fills cells with random strings until it has 3000, drawn from a fixed alphabet. It then checks our order against the collator's. Because no cell is longer than six characters, no two cells can agree past the first eight ranks. So the 8-byte prefix packed into each Ranked key always decides, and the comparison beyond the prefix is never reached. The random cells do include punctuation the collator may rank as zero, but only in short, arbitrary runs. Meanwhile appendRankKey now sizes its room first, writes each rank in place, steps past zero ranks, and truncates at the end. That is exactly where a stale byte or a wrong final length would go unnoticed.

So before the random cells I seed a fixed list of realistic titles. "Super Mario Bros. 3" against "Super Mario Bros." and the two Street Fighter II names share long prefixes. "R-Type", "Rtype" and "R.B.I. Baseball", along with "Pac-Man", "PAC-MAN" and "Pacman", mix ignored punctuation with case. "Pokémon Red" and "Café Racer" leave ASCII and must fall back to the collator path while sitting among Ranked keys. "007 Racing", "[BIOS] PlayStation" and "(Hack) Sonic" start with digits or brackets. I skip any name that CellNumber accepts, since this test is about text order and numeric cells probably sort by another route. A fixed list is better than more random length, because it pins down the cases people will actually report.

The random fill still runs up to 3000 afterwards, so coverage only grows. I also re-wrap the filled.push_back initialiser in sortsTheGrid one field per line; its behaviour stays the same.